In the test harness, the wait that keeps simulated device time in step with the library player's conversion thread misbehaves in two cases. It can return while the player has reached end of file but its last block is not yet in the FIFO, so the tail of the item is lost or flaky. It also waits needlessly while playback is paused. The wait should cover the final block and skip paused playback.

KeepUpWithPlayer is called each simulated millisecond while the hub is playing. It spins for up to 2000 one-millisecond sleeps until the player is ended, or is ready with at least 8192 bytes in its FIFO, or is ready and at end of file. The last case is the problem. EndOfFile() can turn true while the player thread still holds the final converted block and has not yet pushed it into the FIFO. The wait then returns with an empty FIFO, the simulated device drains nothing, and the tail of the item goes missing or arrives late depending on thread timing.

So at end of file I also require FifoBytes() > 0, and IsEnded() keeps its own early return. I also return at once when PlaybackPaused() is true. A paused player probably does not fill the FIFO, so without this each simulated millisecond could wait the full 2000 iterations for nothing. A test should play an item to completion and check that the last block reaches the output every time. It should also check that pausing mid-item does not stall simulated time.